A COM port can only point at a local serial device today. Many of us reach our machines through a device server on the network. We want a COM port to stand for a raw TCP connection or an RFC 2217 server as well as a local device, and to be able to set that from the app. A bad address should give a clear error when the port is opened. For a raw connection, the status line should not show baud and framing that the app cannot control.

Right now SerialLink::open keeps the string from PortMap::targetFor as m_target. If it is empty, it fails with either "No COM port is selected" or "No serial device for COM %1". Otherwise it gives the string to PortMap::makeTransport, which always builds a local port. onOpened then sets the description to the target plus settingsText. I will parse the target once into a PortAddress and keep that in place of the string. makeTransport can then choose a network transport from the address kind, and target() can still return the address text, so callers of target() keep getting a string.

I am not re-checking the text inside each transport. A parse error becomes a third open failure, reported as "text: error" right where the other two messages are built, and it still emits openFailed. The ordering matters. A port below 1 is still reported as not selected, and empty text is still "no serial device". Only text that is present but malformed gets the parse message. For a Raw address the description is just the address text, because the server's port decides the line settings and ours would be misleading. A test should cover a malformed entry, empty text, and the raw description. The PortMap test should check that the map wins over the ordered device list and that the environment variable wins over the map.